The UI tests reach straight into the wizard steps and the weapon costs dialog through their public member pointers, such as `helpButton`, `okButton`, `addButton`, `previousButton`, `replaceableList`, `costGrid` and `troopGrid`. As a result the widget classes have to keep those controls public so the tests compile. The tests should instead find controls through a test-side lookup by object name, or through page objects. Then the UI classes can keep their internals private. This file, which opens each help-bearing window, should stop touching step and dialog members directly.

Right now the help-opener table gets each step's help button by dereferencing a public member. It does this for the item list step and the characteristics, replaceable weapons and restrictions steps. For the costs window, `showDialog` is handed the dialog, and I assume it reads the dialog's `helpButton` member the same way. All of these accesses tie the test to the class layout. That is the coupling I want to remove from the widgets.

Other test files already look up main-window controls by name with `foundControl<Button>`. For wizard steps and dialogs I will use a sibling helper, `controlNamed<Button>(widget, "helpButton")`, which looks up a child by object name and casts it. I pick this over a page object here because all this file needs is one button per window. The heavier tests that poke at many controls get page classes like `WeaponCostsDialogPage` and `CharacteristicsStepPage`. The lambdas keep returning `QPushButton*`, so `Button` has to convert to that, probably by subclassing it. I don't plan to change `showStep`'s signature.

The costs window entry needs special handling. `showDialog` probably reads `helpButton` off the dialog itself. So I build the `WeaponCostsDialog` inline, call `show()`, look the help button up by name, and return `Shown{std::move(costs), help}`. I should check that this matches what `showDialog` does for the other dialogs, mainly whether it shows the dialog before the test clicks help. I also need to check whether other callers still use `showDialog` for the costs dialog, or whether it can stay generic.

The main edge case is name lookup. Every control I ask for must have its object name set to exactly "helpButton", "okButton" and so on in the UI code. Otherwise the lookup finds nothing, so the helper should fail loudly rather than return null. The existing help tests already check that each opener brings up its help, so they should keep passing unchanged. Once every test file has moved to named lookup, those members can become private.